The test checking that a new invitation's rows carry the start time it was published with can fail. The phone's clock may not match the server's time, so a meeting the wizard puts some hours ahead may already count as started on the server. The test should be reliable.

The test builds its wire times from ITTimeUtil::getCurrentTimeDis with an offset of hoursAhead hours, rounded to the minute the way the wizard's wheels send them. Those times come from the phone's notion of now. The demo server judges whether a meeting has started by its own real time. If the app's clock has been moved, perhaps by an earlier step in the fixture or another test, a meeting meant to be in the future may count as already started on the server. Then the rows could show a different state or countdown than the test expects.

The simplest fix is to pin the phone's wall clock to real time at the start of this test. I do that with app.app().clock().setWallNow(std::chrono::system_clock::now()), which needs the chrono include. I set it in this test rather than in the fixture so other tests that move the clock on purpose are not affected. Whether the fixture already resets the clock between tests still needs a look.